When a call finds no room on the descriptor stack for one more frame, the engine always reports a stack overflow. The same answer serves two different cases. An ordinary call could simply run again once the memory area has grown. A function that is already running and recursing without end would only keep growing the area until it reaches its ceiling. We want runaway recursion stopped at that point and reported as a nesting limit, while any other call keeps the overflow it has today, so a grown area can take it.

In CallAnyFunction, once the frame's end plus RoomRequestToll() passes descCap and StackRoomLacking agrees, the code returns kErrStackOverflow in every case. As I understand it, that code tells the caller that the area may grow and the call may run again. For a function already on the stack, growing the area does not help. Each retry probably recurses deeper until the area hits its ceiling, which wastes memory and time before failing anyway.

I plan to tell the two cases apart at the point of failure. I'll add a small helper that walks from ctx->curFrame back through PreviousFrame and compares each frame's kFwFunction word with the callee. If the callee is found, I return NestingLimitReached(ctx) from the memory-retry header, the same one the text evaluator now uses for its own nesting limit. Otherwise I keep kErrStackOverflow.

The walk is linear in stack depth, but it only runs on the failure path, so the common call path pays nothing. I guard it with function >= 0, because negative ids probably stand for calls that have no function-table entry and so cannot be matched. Mutual recursion (A calls B, B calls A) is still caught, because the walk finds the callee anywhere on the stack, not only in the caller's frame. One edge case I accept: a legitimate deep but finite recursion that merely needs a larger area is now stopped too. That is the trade the comment should state plainly.

Tests should check two things in a small area. A self-recursive function should give the nesting-limit error rather than kErrStackOverflow. A non-recursive call that runs out of room should still report kErrStackOverflow.